The test helper that makes a scratch directory picks a random name and retries until it can create one. That is more machinery than the job needs. It throws from the constructor if the temporary area cannot be written. Its name prefix still says "settings" though every test uses it. I want one atomic step that makes a private, uniquely named directory, a neutral prefix, and no exception when creation fails. The byte read and write helpers next to it should also be trimmed.

Today TemporaryDirectory draws numbers from std::random_device and loops on std::filesystem::create_directory under temp_directory_path until one name is new. That overload throws on any real error, such as a missing or read-only temp area, so a constructor failure takes down the whole test binary instead of letting the test fail on its own file checks. The destructor also adds owner_all permissions back before remove_all, which only matters if a test strips permissions from the directory.

POSIX mkdtemp already does the create-if-absent loop atomically and makes the directory with owner-only access. So I build the pattern as the temp path plus "ft232h_test_XXXXXX" and let mkdtemp fill it in place in a std::string. If it returns nullptr I fall back to "/nonexistent". Any file the test then writes or reads under that path fails normally, with no throw. This needs stdlib.h, and <random> is no longer used. I drop the permissions step from the destructor. Whether any test still removes permissions from its scratch directory needs a look, because remove_all would then leave things behind silently.

ReadBytes can return a braced range of istreambuf_iterators. WriteBytes can write through a temporary ofstream. Neither changes behaviour. A test should check three things: the directory exists after construction, two instances get different paths, and File joins names under Path(). It should also check that the directory and its contents are gone after destruction, and that bytes, including embedded NULs, survive a WriteBytes and ReadBytes round trip.